When the shop's FTP folder holds a file whose name has no CP1250 form, for example Cyrillic letters, the name reaches us with "?" in place of those letters. That file cannot be fetched under that name, and today it also stops the fetch of every file after it, at every run. The fetch should leave such a file on the server, say once per run which file was skipped in a readable form, and fetch everything else as usual. A file whose name really contains "?" must still be fetched. A listing the server refuses for a reason other than an empty folder must still fail the fetch.

FtpOdbierzPliki lists the remote folder, keeps the names that start with the given prefix and end with the given extension, downloads each one into the local folder, adds it to the result list and deletes it on the server. The names probably pass through a conversion to CP1250 on the way, so a UTF-8 name such as "imp_dok_0001_Жук.xml" comes out with "?" in place of the letters it cannot hold. Asking the server for that altered name fails. Because the loop stops at the first failed transfer, every file after it is left behind. The odd file never goes away, so the next run stops in the same place.

I will not try harder to fetch such a file. Our side works in CP1250, and the local name could not hold those letters either. Instead I will spot these names before they are converted. The fetch skips them, leaves them on the server and carries on. Each skip gets a note in the messages, and the note shows the original bytes percent-encoded, as in "imp_dok_0001_%D0%96%D1%83%D0%BA.xml", so whoever reads it can tell which file is meant. The run-time folder search gets the same treatment, since it also leaves such names out and reports them through the log function, so the two stay alike.

The tempting shortcut is to skip any converted name that contains "?". That would be wrong, because "?" is an ordinary character for the shop, and a file really named "imp_dok_0001_???.xml" has to be fetched with its contents intact. The check has to be "this name has no CP1250 form", decided from the raw name, not from what the conversion produced. Only names the fetch would otherwise take get a note. A file with another firm's prefix, such as "imp_dok_0002_Ж.xml", is neither fetched nor mentioned.

Telling an empty folder apart from a real failure matters too. The code probably treats some refusals of the name list as "nothing to fetch". A 550 that means "Permission denied" must not be read that way. It has to make FtpOdbierzPliki return false with status -1, leave the result list empty and leave the remote files alone. I need to check how the present code tells the two cases apart and keep that distinction.

The first test seeds the remote folder with the Cyrillic name, three ordinary names including the one with "???", and the other firm's file. It then runs the fetch twice, adding a fresh file each time. Both runs should return true with status 0, and the messages should be exactly the one skip note. The first run should fetch the three ordinary files plus its own new file, and the "???" file should arrive with the right content. The second run should fetch only its own new file. After each run the server should hold only the Cyrillic file and the other firm's file, and the Cyrillic file should still hold "odd". Running twice is what shows the file no longer blocks later runs.

The second test needs a server that refuses listings. A small pyftpdlib handler whose NLST always answers "550 Permission denied." does the job, started as its own process on a free port. It checks that the call returns false, that status is -1, that the messages read "  Problem z odczytem listy plików   Nie powiodło się wylistowanie plików  ", that no files are returned and that the remote file is still there.